The scripted prompts used in tests can answer a file dialog only with a file name. They cannot pick another file type from the dialog's list. So a test cannot drive the result export's dialog into writing an Excel workbook, which is the type that now needs test coverage.

Today ScriptedPrompts queues file answers as plain QStrings in m_files. runFileDialog pops the next one and returns false for an empty name, which cancels the dialog. Otherwise it sets dialog.fileName and returns true. The dialog's filterIndex is never touched, so any export that branches on the chosen type always takes the default path. The new workbook tests need to choose the workbook type through the CSV export's button.

I keep answerFile(fileName) as it is and add an overload that also takes a filter index numbered from 1. The queue becomes pairs of name and index, and 0 means "leave the dialog's index as it was". That way existing callers and their behaviour stay the same. runFileDialog sets filterIndex only when the chosen value is above 0, and an empty name still cancels no matter which index goes with it. I add the overload rather than a defaulted parameter because a default looks harmless, yet it would put a magic 0 into every call site. A test should check two things: that the plain answer leaves filterIndex untouched, and that answerFile(name, ResultExport::kWorkbookType) really produces a workbook.